When no birth moment is given, the progressed Julian day rebuilds the civil birth time from the chart's universal time and zone with plain hour arithmetic. That is wrong when the zone shift crosses a day that the Julian and Gregorian calendars number differently, or a date kept on the proxy year. The civil moment should match the one the chart was built from.

In DiaJulianoProgresado, a birth value after kFechaHora1900 is used as it is. Otherwise the civil time is base::SumarHoras(natal.Zona, natal.TiempoUniversal), which adds hours to the encoded date-time value and ignores natal.AnioAstronomico. Chart creation now builds TiempoUniversal with UniversalDeCivil. That function takes the offset off the Julian day in the calendar in force, so going back by plain hours no longer undoes it. It breaks around 4/15 October 1582, on a 29 February that only the Julian calendar has (1500, say), and in years before 1.

I make the reverse move with the same function. I call UniversalDeCivil with natal.TiempoUniversal, the negated zone and natal.AnioAstronomico, and take its universal field, which here is the civil value. The result can move to the proxy year with its own anioAstronomico, but I keep only the value. I still need to check that the later Julian-day reading of civil uses the right astronomical year. A test should pin cases like a Julian-only 29 February and the 1582 gap, where no birth is given and an offset crosses midnight. In each, the progressed day should equal the one computed from the explicit civil birth.